On large models the root dives take most of the root time. Once an incumbent exists, each of the four dives (coefficient, fractional, vector length, guided) re-solves the LP at every depth and runs until its own time limit, so together they eat four full dive budgets. With a solution in hand, the dives should together use about one dive's budget. Time left unused by an early-finishing dive should carry over to the next. Behaviour without an incumbent should stay as it is.

Right now root_heuristics loops over the four dive rules and hands each dive a fresh dive_limits(ctx, level, true). So every dive gets its own full deadline. On big models each dive reaches that deadline, and the root's time gets used up by dives before root_neighbourhoods ever runs. My plan is to compute the dive deadline once before the loop and use it as the end of the shared window. Then, when an incumbent exists, each dive gets an even split of what is left, max(0, dives_end − now) / (dives − k), counted when that dive starts. Because the split is worked out again for each dive, a dive that stops early leaves its unused time to the ones after it. I keep a floor of TV_DPARAM_MIP_HEUMINTIMLIM so a late dive still gets a usable slice, and I take the min with the dive's own deadline so I only ever tighten it. A flat split fixed up front would lose the carry-over, so I don't do that.

I only apply the split when dives_end < ctx.deadline. When the dive deadline is already the overall deadline, I leave it alone. Without an incumbent each dive keeps its full share, because finding a first solution is worth the time. Switching to an indexed loop needs std::size, so I include <iterator>. A test should check three things: with an incumbent, the dives together stay close to one dive budget; without one, each dive's deadline is unchanged; and no dive's deadline is ever pushed later than dive_limits gives.